The Locate/Lookup check that each test fixture runs over its rows is copied almost word for word into several SQLite test classes, including the sort-fetch and reopen tests. They differ only in the ID mapping and the set of absent names. Keep one shared version so the fixtures cannot drift apart, with each test still checking the same rows and absent names.

Right now SortFetchTest::ExpectFound walks each letter in `names`. For each one it goes to First and checks that Locate on NAME finds the row with the ID that IdOf gives. Then it goes to Last, records RecNo, and checks that Lookup returns the same ID without moving the record. Finally it checks that "0", "bb" and "zz" are found by neither Locate nor Lookup. ReopenTest has the same body, except its absent list is "zz" and "0", built as std::string values. Only the per-fixture IdOf and the absent names really differ, so I move the body into the common SQLiteTest base as a static helper. It takes the dataset, the names, an `int (*)(char)` for the ID mapping, and an initializer_list of C strings for the missing names.

A plain function pointer is enough because IdOf is a static member. The helper has to spell classlib::Variant in full, since the base probably does not share the fixtures' using-declarations, and the base also needs <initializer_list>. Each fixture's ExpectFound becomes a one-line forward that keeps its own absent list. That means the existing tests should pass unchanged and still pin the same expectations, including the "Lookup moved" check on RecNo.